Every ComPtr instantiation currently emits its own copy of the release code, so binaries with many interface types carry a lot of duplicated code. Releasing a held reference should compile to one shared routine for all interface types, with the same behaviour as today.

Right now ComPtr<I>::reset swaps p_ with nullptr and, if the old pointer is non-null, calls Release on it through I*. Because this code sits in a template, each interface type gets its own inlined or out-of-line copy of the null check and virtual call. The work is the same for every interface, since Release comes from IUnknown. So I plan to route reset through one non-template helper that takes IUnknown*, is marked gnu::noinline, and lives in a detail namespace so it is not part of the public surface. The conversion from I* to IUnknown* assumes every I used with ComPtr derives from IUnknown. That probably holds for every instantiation, but it still needs a look, because anything that does not derive from it will stop compiling.

The behaviour has to stay identical. p_ is still cleared before Release runs, so if Release destroys an object that touches this ComPtr, it sees null. Resetting an empty pointer is still a no-op. out() calls reset, so it keeps working as before. A test should check that reset calls Release exactly once on a held pointer, does nothing on an empty one, and leaves get() returning nullptr.